The search key box on the main form is a stock line edit that the form tweaks after creating it, for example by lifting the default length cap. The key box should be its own control that owns its behaviour, so the form, tests and timing tool all deal with one well-defined widget.

Today Form1Window builds Text1 as a plain QLineEdit. It names it "Text1" and places it in twips. It then calls setMaxLength with std::numeric_limits<int>::max() so long keys are not cut off, and it installs itself as an event filter so it sees Enter first. That length tweak is key-box behaviour living in the form's constructor. I want it to belong to a dedicated key box class, with Text1 typed as that class. This also lets the form, the timing harness and the tests refer to the key box by its real type rather than a generic line edit.

The new class must keep what callers rely on. The test spies on its returnPressed signal, and the harness sends it raw key events, so it probably has to derive from QLineEdit. I also need to make sure it carries over the unlimited length, because the form will no longer set it. The form header needs a forward declaration and the new member type. The harness and test files must switch their findChild lookups and pointer types. The Enter-handling event filter stays on the form. Tests should pin down that findChild finds the control by its new type, that Enter still searches, and that a key longer than the stock limit is accepted whole.